Our profile-file reader disagrees with the Windows profile functions in several ways. When a section name appears twice, keys from the later one are still found. A header such as "[a]b]" is cut at the last ']' instead of the first. A UTF-8 byte-order mark at the start of the file spoils the first line. Reads and writes should follow the platform's behaviour so that files round-trip as users expect. Lookups should also stop copying every line they scan.

Right now `find` tracks two flags. `inSection` is true in any section whose name matches, and `inFirst` is true only in the first such section. A key in a later duplicate section is therefore still matched, while `sectionEnd` records only the first one. As a result, a read can return a value from the second section and a write can hit it too. The fix is to drop `inSection` and return as soon as the next header is reached while `inFirst` is set. After that, every setting seen is in the first section, so `sectionEnd` always advances. `sectionName` uses `lastIndexOf(']')`, so it has to become `indexOf`. A header without ']' still names a section made of the rest of the line, and an empty "[]" stays empty. The constructor should start the first line after a leading EF BB BF but keep those bytes in `m_bytes`, so that a write preserves the mark.

While I'm here, `find` builds a trimmed `QByteArray` for every line on every lookup. I'll switch the helpers to `QByteArrayView` and add `lineView` next to `lineText`. `sliced` and `first` replace `mid` and `left`, which need care with bounds, since `sliced` does not clamp. The header comment and the `value` and `Found` comments need updating to match. Tests should pin down several cases: a duplicate section whose keys are neither read nor written, "[a]b]" naming "a", "[a" naming "a", a BOM file whose first section is found, and a write that keeps the BOM.